Quorra's command line needs a way to run a whole mail archive through it and get an unwrapped archive back, taking an input mbox and an output mbox. Distribution lists should also be offered as vCard, the same as contacts are. Today neither is possible. Both matter so that batch conversion and contact-list export work without going item by item.

The usage test walks every documented switch in QuorraUsage().Options and builds a sample argument list, starting with "message.dat". A switch with a space-separated value gets a dummy value or its first choice. Otherwise it is handled in the else branch. It then expects ParseCommandLine to report no usage error, and it expects the parse to be recognised through Help, Version, ExportMode, SaveAttachments or IsSwitch(args[1]). A /FILTER switch does not fit this pattern. It takes an archive in and an archive out, so a message file in front of it is wrong, and its result needs its own flag on TCommandLine. I add a special case that passes "archive.mbox", the switch and "unwrapped.mbox". I also count c.Filter and c.VCard3 as handled. The vCard 3 option probably also sets a field that the generic check would otherwise miss.

The parser itself has to change too, and the usage text has to list the new switches. On the GUI side, the export-format test now expects IPM.DistList to offer "vCard (*.vcf)" and to write text beginning with BEGIN:VCARD. A sticky note becomes the case with no export format. The saved-content check keys on the message class: a contact is matched by its name, "Ann", and a calendar item or distribution list by its subject, "Standup".